The drawing tests pin sprites, primitives and fonts to the exact pixel, but only when drawn straight to the screen. Sprites and text placed in the scene through the 2D model-view are never checked. Those paths are where the y-axis flip, the centring and the scale are most likely to go wrong. I want the sprite and font scenarios to also draw a sprite and a line of text in the scene, covering both square-cell text and screen-aligned projected text, and to check where they land on screen. Separately, the test host should follow the project's usual code layout.

The test host runs a named scenario, draws with the runtime calls, and writes "name value" lines to a results file in the temp folder. The gtest side reads that file into a map and compares each entry with the expected colour. The sprite scenario covers rtDrawSprite, zoomed, rotated and stretched drawing, and rtSpriteCollision. The font scenario covers rtPrint and rtPrintNumber. Both stay in screen coordinates. Nothing exercises drawSpriteInScene or drawTextInScene, which go through the model-view. A sign error in y, an off-by-half centring or a wrong scale factor there would pass the whole suite today.

I see no rt-level entry point for scene drawing that I can use from this host. So I plan to call the internal functions directly with *engine.renderer, including the sprite drawing and fonts headers. That keeps the check at the layer where the geometry is computed. The alternative is to drive the scene through a full game loop, which would drag in much more state for a few pixels. In the scene, right is +x and up is −y on screen, so I pass y as −100, −150 or −200 to land at screen rows 100, 150 or 200.

For the sprite, I use test sprite 3 standing on (100, 100) with scale 2. My expectation is that it covers columns 90 to 109 and rows 90 to 99, which is the picture at its natural size. I sample one pixel in each half: the left should be red and the right green. I also sample just outside on the left, below the standing point, and above the top. The below sample at row 100 matters most, because it catches a sprite centred on the point instead of standing on it. The above sample at row 89 catches a doubled height.

For text, I draw "AB" twice. The first time uses scale 1, giving a strip of square cells centred on (50, 150). The second uses scale 0, giving screen text above the projection of (50, 200). Both should put A's first column at 42 and B eight pixels later. So I check A's and B's top bars, at columns 44 and 52 in rows 143 and 193. I also check column 41 for projected text, to pin the left edge against a one-pixel shift. These draws come after rtPrintNumber and before the wide font is loaded, so they still use the built-in 8-pixel font. They also land well clear of the earlier samples.

The gtest file needs matching expectations: scene.left red, scene.right green, the three outside samples black, the four text tops white and projectedText.before black. Because results go through a map, a missing line would read as zero rather than fail loudly. So I make sure every new name the host reports is also asserted on.

The rest of this file is layout only. The one-line helper functions get their bodies on separate lines. Single-statement for loops put the statement on its own line. The trailing comment columns are realigned. The split "A\xC1" "B" literal is broken across lines while staying the same string. None of this changes behaviour, and the neighbouring sources get the same treatment.